Mail ids containing CR, LF or TAB, and empty ids, cannot be stored in the saved account index. The fuzz harness therefore skips them when checking that forwarded ids survive. A hostile server can send any bytes as an id. Every id, whatever it contains, should round-trip through the saved index, and the fuzzer should check this.

Today the fuzz target marks each incoming id that does not take the earlier 'D' branch as forwarded with mailIndex_setStatus(idx, id, 'F'). It only remembers an id for later checking when it is non-empty and has no CR, LF or TAB. The comment says why: the on-disk format cannot hold those bytes, so such ids would be lost or corrupt the file after PutAcctIndex. It then adds one fixed id, "fuzz-new-id", and asserts that every remembered id still reads back 'F' before writing. Once the index file escapes awkward bytes, that exclusion hides exactly the cases that matter. So I drop the storable filter and remember every id whose setStatus succeeds, including empty ones. That assumes the writer and reader handle an empty id too, which I still need to check.

I also want fixed ids that only the escaped form can hold, rather than relying on the fuzzer to find them. One has brackets and a tab. Another has a leading space, CRLF and a percent sign, since percent is probably the escape marker itself. The serialisation code in the other files has to escape on write and unescape on read. The harness should pin down the 'F' status of every one of these ids and that the put still succeeds.